The grid routines can be called two ways: with the raw square-lattice parameters or with a general band model. Each pair has its own validation and size checks, and the parameters version of band tabulation also fills in lattice cosines. The two paths can drift apart, and the band model gets validated more than once on the way into a grid. I want the band model to be the only way in. Callers should have a short way to build a nearest/next-nearest square-lattice band model, and results should stay the same for the square lattice.

Today `tabulate_band` has two overloads. One takes a `BandModel`: it validates and builds the table. The other takes `ModelParameters`: it converts through `band_model(p)` and then sets `table.cosines` from `detail::lattice_cosines`. `susceptibility_grid`, `detail::susceptibility_grid`, `grid_point_count` and `susceptibility_grid_share` each have the same kind of parameters twin. That twin validates `p` and then forwards to the band-model version. `detail::susceptibility_grid(ModelParameters)` also runs `require_fits` on the lattice extents before anything is tabulated. The band-model path then runs `make_plan`, which calls the public `tabulate_band(m)`. So a model is validated where it enters and again inside the plan.

I'll delete the parameters overloads and keep `BandModel` as the single currency. The other way the code suggests is to keep both and share more helpers between them. That leaves two sets of documentation and two validation orders to keep in agreement, for something `band_model(p)` already does in one call. For callers who only have square-lattice numbers, I'll add a static `BandModel::square_lattice(lattice_size, hopping, next_hopping, energy_offset)`. It fills a `ModelParameters` and goes through `band_model`, so its band is exactly the one the old path built. Its thermodynamic fields come from a default `ModelParameters`, so callers set those on the model afterwards.

To avoid validating twice, I'll split tabulation. `detail::tabulate_band_unchecked` does the work, and the public `tabulate_band` validates and then delegates to it. `make_plan` calls the unchecked one, since its model was checked on entry. I'll add a short comment on the declaration saying it is meant for the module's own loops, such as the plan and probably the filling's bisection.

There are edge cases to watch. The removed grid wrapper ran `require_fits` before the band existed because on the largest lattices the table alone is gigabytes. `band_model(p)` builds the square band's energies itself, so callers now pay that allocation before any check. I still need to confirm that the band-model entry points run their own `require_fits` on the model's extents. That keeps oversized requests an error and not an allocation failure. The cosines are the other concern. Only the parameters overload filled `table.cosines`, so anything that read them from a table must now get them another way, or not need them. I'll search for readers of `cosines` before deleting the field's only writer.

Every caller that passed `ModelParameters` has to move. In the grid-division tests that means wrapping `lopsided_model(...)` and the hand-built `flat` and tiny-hopping parameters in `band_model(...)` before calling `tabulate_band` or `detail::susceptibility_grid`. The detail header loses its parameters declaration of `susceptibility_grid`. These tests also reach `CpuFeatures` and `cpu_features()` without the `detail::` prefix, so that query presumably becomes public. I need to confirm its declaration moves with it. Benchmarks and any bindings that call the removed overloads probably need the same treatment.

The existing tests already pin the behaviour, so I'll keep their assertions unchanged and change only how the inputs are built. Every vectorised division form must give the plain form's bits for sizes from 1 to 33. Fast and reference must agree bit for bit where `division_is_safe` or `static_is_safe` fails. Square symmetry must be detected exactly, down to a zero's sign. Passing them through `band_model` shows that dropping the parameters path changed nothing numerically. It would also be worth a test that `BandModel::square_lattice` yields the same table as `band_model` on equivalent parameters.